The FTP client waits indefinitely for a reply on the control connection. If a server accepts a command and then goes silent, whether on the greeting, a command's reply or the completion reply after a transfer, the caller hangs with no way to bound the wait. We need a user-settable reply time-out in milliseconds, off by default. When a reply takes longer than that, the client should give up cleanly, report "The server did not answer within N s", and not leave the connection in a state where a late reply gets mistaken for the answer to a later command.

ReadReplyLine today calls ReadLn straight away, and ReadRestOf loops ReadLn for continuation lines. Neither has a deadline of its own, so a silent server blocks us for as long as ReadLn's own wait lasts. I want the limit to cover a whole reply, measured from when it starts being awaited, not from each line. Otherwise a server that trickles out a multi-line reply one line at a time could stretch the wait without end. So I keep a replyDeadline_ member. StartReplyClock sets it at the top of ReadReply, and also in ReadExtraLines, which builds a reply from a line that has already arrived and then reads the rest. A ReplyTimeOut of 0 maps to time_point::max, which means no limit.

Before each ReadLn, AwaitReplyLine runs WaitFor with the deadline. Its stop condition is the same one ReadLn uses: a full line is buffered, the buffer has reached kMaxLineLength, or the connection has dropped. Because of that, the only new way for the wait to end is the deadline, and the other cases go on to ReadLn exactly as before. On the deadline I post the status message, clear inMemory_, disconnect the socket and reset TLS, then throw EReplyTimeOut (an ESockError). Closing the connection matters: if a reply arrived later, it would be read as the answer to the next command. The message rounds the milliseconds up to whole seconds.

Tests should pin down a few things. A server that never answers, with ReplyTimeOut set, raises EReplyTimeOut carrying that message and leaves the client disconnected. A multi-line reply that drips in past the limit also times out. A ReplyTimeOut of 0 still waits without a limit.